In the watch list's auction grid, pressing the paste shortcut on a selected cell that isn't being edited does nothing useful. Users want the clipboard's text, with leading and trailing whitespace trimmed, to land in that cell whole, so values can be copied in without opening an editor first.

Today AuctionGrid handles drag enter, drag move and drop itself, but key presses go straight to QTableView. A paste shortcut on a cell that is not being edited probably has no effect, because the view gives it no meaning. When a cell's editor is open, the QLineEdit already handles paste, so I should only step in when state() is not EditingState and currentIndex() is valid. Rather than writing into the model directly, I'll emit cellEdited with the one-based row and column and the trimmed clipboard text. The rest of the code probably handles that signal already, so a paste should take the same path as an edit. Whether the drop path follows the same convention still needs a look.

If the trimmed text is empty, I accept the event and emit nothing, so an empty clipboard doesn't wipe the cell. The shortcut is matched with QKeyEvent::matches(QKeySequence::Paste), which keeps it platform-neutral. The override needs declaring in the header. For the test, I'll focus ColOption at row 4, put "  メモ  " on the clipboard, and send the Paste sequence. The slot's cell should then read "メモ": trimmed, non-ASCII text kept intact, and stored whole.